When a test-taker's answer cannot be written to the database, Back and Next still move to another item, so the unsaved answer disappears from the screen. That is confusing, and nothing prompts the user to retry. Instead, the item and its answer should stay in place so the next press tries again. Also, if the subject has been deleted meanwhile (for example from another seat sharing the database), both Next and leaving the test should say plainly that the subject is gone, with no retry offer, and nothing should recreate its rows.

Right now onCmdBackClick and onCmdNextClick call commitOrReport and then change the counter no matter what it returns. After a refused write the user sees the error, but the view moves on and the pending answer is no longer on screen. commitOrReport already returns false on failure, so the fix is to move the counter only when it returns true. With that, Text6 stays put and the checked option stays checked, and the next press stores it. A subtlety is that a connection opened while writing failed may stay read-only. So before reporting, commitOrReport should call m_context.store().reconnect() so the next attempt gets a fresh connection.

The deleted-subject case needs its own handling. storePending reports it as StoreError::Kind::NotFound. Retrying can never succeed there, so in storeBeforeLeaving I leave before the retry-or-leave question and show TestRunTexts::subjectGone() with only an Ok button, then return false. That text needs adding to TestRunTexts if it is not already there. commitOrReport shows the same text instead of the generic answersNotStored report. I don't try to recreate the IDE or Answer rows, because that would bring back data someone deliberately deleted. Whether returning false there still lets the window close needs a look at the callers, since the expected behaviour is that the window closes.

Tests should cover these steps:
- A refusing trigger makes Next stay on item 1 with Option3 still checked.
- After the trigger is dropped, Next stores the answer and moves on.
- Leaving with a refused write still asks and then stores the answer.
- With the subject rows deleted, Next shows only subjectGone and stays put.
- Command5 closes the window after one Ok-only box, and the Answer table stays empty.